The GuildHouse activity flags are bare numbers. The settings struct only names them in a comment, the library declares just flags 5 and 6, and some code writes a literal such as 2. Every module that sets or reads a flag should refer to it by one shared, named definition, so that the indices cannot drift apart.

The library namespace declares kFilesMarkedFlag = 5 and kNewFilesFlag = 6 for its own use. The meaning of all six flags lives only in a comment on GuildHouseEntry::ActivityFlags. Elsewhere, for example in an upload test, code indexes the array directly with 2 for outgoing items. Flags 1 to 4 have no name anywhere, so menus and other modules probably fall back on literals too. I want one set of named constants in the settings namespace, next to GuildHouseEntry, that covers every flag plus a last-flag marker. I also want the comment to say that 7 to 9 are unused and kept false. I won't leave the library copies as aliases, because two declarations of the same index are the drift I'm trying to remove.

After the library constants are gone, every library use has to be qualified with settings::. That covers DownloadMarkedFiles here, the listing reader, the search-results reader, and the tests. Files that did not already include the settings header need it added. No values change, so the existing tests should pass once their uses are qualified. The upload test should assert on kOutgoingFlag instead of 2. Other modules that still use literals need a check.